The CPU KeepIfMax2D kernel accepts any kernel width and height from its options, including zero, negative or larger-than-input windows. Such options should be refused at Prepare with a clear error naming the kernel size, as the GPU parser already does, so window ends stay within int range.

Today Prepare only checks that the input and output types are kTfLiteFloat32 and then resizes the output to the input's dims. The KeepOptions held in node->user_data are never checked. A kernel_width or kernel_height below 1 makes an empty window. A huge value such as 2147483647 can push window-end arithmetic past int. I'll bring the CPU side in line with the GPU parser. I read height from dims->data[1] and width from dims->data[2]. I fail unless each kernel extent is at least 1 and no larger than that dimension. Prepare is the right place because it already validates tensors and runs before any Eval, so the error shows up once, at setup.

The report starts with "KeepIfMax2D kernel WxH" so tests can match on a substring. It also gives the input's size. The test should run through the resolver on a 1x1x6x1 input and cover 0x1, 3x-1, 7x1, 3x2 and 2147483647x1. Each must fail Prepare and report that prefix. The existing unrecognised-key case stays as it is.